Running a batch job in a terminal starts slowly. The same executable that serves the editor and the window dialogs loads the window libraries even when nothing is shown, and those libraries take most of its start-up time. A terminal batch should start without ever loading them. The editor, the window help, the window batch and installation with a display should keep working as before. They should also still find their data files beside, or relative to, the installed program.

Today ProgramFilePath only reads /proc/self/exe, and ProgramDirectory and the data lookup build on it. If I split the program into a plain console binary and a separate window program, the window program's own path would send the data search to the wrong place. It might sit in ../libexec rather than in bin, so share/quorvane would no longer be found relative to the real program. The simplest fix that keeps everything downstream unchanged is for the console program to record its own path in an environment variable before handing over. ProgramFilePath then prefers that variable when it is set and non-empty, and falls back to /proc/self/exe otherwise.

WindowProgramPath looks beside the program file first, which covers a build tree. Otherwise it uses ../libexec relative to the program directory, lexically normalised, for an installation. ExecWindowProgram sets the variable and calls execv with the same argv. execv only returns on failure, so I capture errno at once, unset the variable again and return the error so the caller can report the path. The start-up file will need its window includes fenced off, and a stub that execs instead of opening windows.

A test should pin three things. With nothing beside the test binary, the path ends in /libexec/quorvane-gui. ProgramFilePath honours the variable. DataDirectories follows from it to /opt/q/share/quorvane/.